On the new player screen, the question printed above the name field does not sit centred over that field. It looks lopsided next to the input box it refers to, which makes the screen look unfinished. The question's text should be horizontally centred on the name field, so that the midpoint of the drawn glyphs lines up with the midpoint of the field within a few pixels. This should be checked by a test so it does not drift again.

The question on the new player screen is drawn by the bitmap text label animator attached to the control named "Background". Where its glyphs land depends on how that label is laid out, and the result is not centred on the NameEdit field below it. The cause is probably in how the label's text is positioned, either its rectangle or its alignment. That still needs a look in the screen's layout code and possibly in GStBmpTextLabelAnimator. The fix belongs there, not in anything the test does. I would rather not hard-code a pixel offset for this one string, because a different font or text length would break it again. Centring against the field's rectangle holds up better.

The test needs to measure what actually gets drawn. After Start(), it walks the label's GString glyphs and uses each clip's screenRect to find the leftmost left edge and the rightmost right edge. It skips null clips and clips whose shownAtLastDraw is false, so hidden or unused glyphs do not widen the span. It asserts that the span is non-empty, so a label that draws nothing fails outright and does not pass by accident. Then it compares left+right with field.left+field.right, allowing a tolerance of 4. Comparing sums avoids integer halving and lets rounding in the layout pass. The test needs the algorithm and controls/GTextLabel.h includes.